English explanations come only from WordNet, so common words of grammar that WordNet leaves out, such as "the", "my" or "whether", get no definition at all. Others get only an odd sense that nobody means: "he" is explained as a Hebrew letter. The English lexicon needs a second source of definitions, the dictd database of the Collaborative International Dictionary of English, used only for words of the inflected word list that WordNet cannot explain. Its plain senses should be taken in their order, leaving out obsolete senses, proper names, cross-references and etymology noise.

Right now the English definitions come from ProduceDefinitions, which walks WordNet's senses and turns each gloss into a proposal ranked by RankStrength. Any listed word WordNet lacks gets nothing, either as a word or as a form of one of its words. Function words that WordNet does know, but never in use, come out wrong. The dictd reading and the word list already exist. What is missing is a way to read GCIDE's 1913 Webster articles, plus a build step that fills only the gaps.

I want the parsing in its own unit, with a small surface: GcideHeadwords, GcideSenses and GcideOfFunctionWord, each taking an article's text. That keeps the builder free of Webster markup and lets me test the parsing directly, next to the Apertium and Ding tests. Headwords sit in the backslash pairs at the top ("My \\My\\", "Her \\Her\\, Here \\Here\\"). I lower-case them and strip the syllable asterisks and quote marks, so "Him*self" becomes "himself".

Senses are the hard part. The header can spill onto a second line inside an unclosed etymology bracket, as with "See\n {Mine}, and cf. {A}, a.]". Before the real sense come pronunciations such as "([th][=e]z)" and "pl. of I." grammar. After it come indented quotations, "Note:" and "Syn:" blocks, phrase entries in braces, and trailing index words after the last "[1913 Webster]", like "Whereabout". I keep numbered senses and the unnumbered body. Each sense is cut at its first sentence end. The "; as, ..." example goes, and so does the " -- " dash, so "attributively; as, my body" ends at "attributively". A sense marked "[Obs.]" is dropped, and so is a whole article marked that way. A "prop. n." gets no sense. An article whose only text is "See 2d {Weld}." is a cross-reference and gives none. "imp. of {Will}" is a form pointer, not a definition, but the line after it still counts. A "Note:" right after the header has to be skipped so the definition below it is reached. Sentence cutting must not break at "pl." inside "(pl. These)", so the period test needs care around abbreviations.

The other way to do this would be to treat GCIDE like WordNet and merge all its senses for every word. I don't want that. It would flood good WordNet entries with archaic Webster senses. So the builder's take callback decides. A listed word qualifies when WordNet has neither senses nor bases for it. A function word qualifies when WordNet's MostMet is zero. In either case the GCIDE senses go in with strength RankStrength(taken) + 1, so "he" as a pronoun sorts ahead of the Hebrew letter. Senses are capped per word, and a key left with no proposals is erased. Repeated articles for the same headword share the cap, because the count includes earlier proposals from the same source place.

The source needs the loaded WordNet and the inflected forms. Without them the build should fail with "gcide needs an inflected source". That also covers a non-English language, which has no word list of its own. Other changes go along with this: a Gcide value in TSourceFormat, its FormatName, KindOf mapping it to Definitions, the CLI parser, and the usage text. Wherever the builder checks for Wordnet to require English definitions, that probably needs a look too.

The tests should fix the output exactly. The unit tests cover headwords, multi-line etymology, numbered senses among notes and quotations, an obsolete sense and an obsolete article, form pointers, first-sentence cutting, a leading note, a proper name, and a bare "See". A build test should check that "the" comes from GCIDE, that "house" and "houses" keep WordNet's senses, that "shall" and unlisted "zebra" get no row, that "he" puts the pronoun first, and that a German gcide source raises the error.